Today the screensaver's settings live only in the "<saver name>.002" file beside the program. An ordinary user usually cannot write there, so saving from the settings dialog fails silently. Settings should also be readable from the user's own configuration folder and from system-wide defaults. Saves should go somewhere the user can write, and a failed save should be reported.

Right now the header for file helpers has FileExists and DirectoryExists among others. The settings code needs two more things. First, it must decide whether a save can go beside the program or must go into the user's own "websaver/" folder. For that I want MayWriteFile. It asks access() whether the file exists and is writable, or, if it does not exist, whether its folder is writable and searchable. I call it right for ordinary users, because root passes access() regardless of permissions. I make it the default of a may_write hook in the settings sources so tests can replace it instead of depending on the real filesystem. Second, saving into the user's folder needs the folder chain created. MakeFolders does this and returns nullopt on success or the system's reason as text. That matches how RewriteFileAtomically now reports failures, so the dialog can show a readable message.

MakeFolders creates each prefix from the top down and treats EEXIST as fine. It then checks that the result really is a directory, so a plain file sitting at that name gives "Not a directory". Both helpers refuse paths containing NUL. Tests should cover: existing writable and read-only files, a missing file in a writable or locked folder, nested creation, creating a folder that already exists, and a file blocking the folder name.